Filling a parsed table is slower and larger than it needs to be. Each text cell first takes room for its worst-case UTF-8 size, which is zero-filled and then trimmed back. Per-row constants such as the ATTR column ("Lyra_Meas", "Lyra_Coor", the measurement kinds' attrs) are stored again for every row. Tables hold millions of cells, so this adds up on large imports. Parsers should be able to store such a fixed text once per table and point many rows at it, and the text buffer should grow without wasted writes. Every cell must still read back unchanged.

Today TableRows keeps all text bytes in a std::string. addText asks addTextCell for 3 × n bytes and encodes into them. Afterwards it shrinks the string and patches the cell size. On a lone surrogate it pops the cell, cuts the bytes back and falls back to addUtf8. Each std::string resize zero-fills the new room, so every text is written at least twice. The row loops in ParseAlderMeas and ParseGtsMeas also call addText with the same literal, or the kind's attr, on every row, which copies identical bytes into the buffer each time.

I plan to count the exact UTF-8 length in a first pass. A lone surrogate found there goes straight to addUtf8, so nothing has to be undone, and the encoding pass can treat any surrogate it meets as a valid pair. The store becomes a QByteArray, probably because its resize does not zero-fill. It is grown by doubling, with a 4096-byte margin, and m_textSize marks the used prefix. Because of this, any other code that takes m_text.size() as the text length still needs a look, and utf8() can read through constData, though in a const function data() never detaches either. reserve now only enlarges the buffer. For fixed texts I add a way to encode a text once without adding a cell, and a way to append a ready Cell. Cells hold offsets, not pointers, so a shared cell stays valid after the buffer grows. It must only be used in the table it came from.

Tests should check:
- Every row's ATTR reads back the right text.
- ASCII, two- and three-byte characters, valid pairs, a lone high or low surrogate, and empty texts all round-trip.
- Texts written before and after several buffer growths read back intact.